Two receiver tests declare their handler objects after the receiver harness. The harness is destroyed first only if declared last, so at teardown the engine can still reach a handler that is already gone. The handlers should outlive the engine, so these tests tear down cleanly and deterministically.

In GoToTheFirstHandlerOfTheirChannelAsWholeBodies and ReleasesAThreadBlockedInPutOnAHandlerNobodyEmpties, the CHSHandler objects are declared after ReceiverHarness. C++ destroys locals in reverse order of declaration, so the handlers die before the harness. The harness holds raw pointers to them from RegisterHandler, and its receiver thread may still be running. That thread could call into a freed handler during shutdown. In the teardown test this is likely: a thread blocked in put on a handler nobody empties is exactly what the harness must release.

The fix is to declare the handlers before the harness. The link is already first, so it keeps outliving both. I add a short comment so the order isn't "tidied" back later. I considered unregistering handlers explicitly at the end of each test instead, but declaration order needs no extra code and also covers early exits on ASSERT failure. The other tests in the file probably need a look to confirm their handlers are declared before their harness.